The progress tests read the progress bookkeeping's private state: display total, units per step, steps done and leftover units. So any rework of that bookkeeping breaks tests even when the host sees exactly the same thing. Large-total progress should be covered only by what the host is shown, including that a partial step's units are kept for the next step, in one test rather than two.

Today two tests cover large totals. One sets a total of 1050 and asserts through GetProgressState that displayTotal is 100 and unitsPerStep is 10. Then it advances everything at once and checks that the last shown pair is (105, 100) and that shown values never go backwards. The other uses a total of 1000 and asserts stepsDone of 2 and unitRemainder of 5 after 25 units, alongside a shown (2, 100). Those struct fields are internal detail. The shown pairs already carry the same facts, so the internal assertions add brittleness and no coverage. The other suites in this round are being trimmed of internal and exact-text checks in the same spirit.

I'll fold both into one test on the 1050 total, checked only through gShown. Advancing 25 units should show (2, 100), which proves ten units per step on a display of 100. A further 5 units should then show (3, 100). That is the real proof the remainder is kept: 5 alone would not make a step, but with the carried 5 it does. The remaining 1020 units, probably sent as single units through AdvanceFromWorker, bring the total to 1050. The last pair should still be (105, 100), and the monotonic check over the whole sequence stays.